The test helper that starts a program copy and waits for it to serve on port 10080 sleeps the test thread in short steps while it polls. During those sleeps the thread's event loop does nothing, so queued work and process status changes wait until the polling ends. The helper should wait without stalling the thread's events. Its outcomes must stay the same: true once the server is up and the port answers, false on timeout or if the process stops first.

Today waitForPort loops until a QDeadlineTimer expires. Each pass it opens a QTcpSocket to 127.0.0.1, waits up to 500 ms for a connection, and calls QThread::msleep(50) between tries. waitUntilServing does the same with the log: it returns false as soon as proc is gone or not Running, then checks runLog() past logSizeAtStart for "WebSocketServer start success" and "port is : 10080", and otherwise sleeps 50 ms. No events are handled during these sleeps. That probably matters for QProcess, whose state change is likely only seen once events run, and for any other object in the test thread. QTest::qWaitFor already polls a predicate up to a timeout and processes events between polls. I want to use it rather than put processEvents calls into the hand-written loops, and the QThread include can then go. Other tests are dropping fixed sleeps too, so this fits.

In waitForPort the predicate is the connect probe itself, which still blocks up to 500 ms per try. In waitUntilServing I wait for "ended or serving" and check ended() again after the wait. A process that has stopped still gives false even if its log shows success, as before. The QDeadlineTimer stays, so the port wait gets the remaining time, at least 1000 ms. A test should check that a copy which exits before serving gives false quickly, and that a serving copy gives true.